When many lines arrive in the activity log at once, every appended line sends its own text-inserted event to a listening screen reader. A burst of output can flood the accessibility bus and bury the reader in announcements. The lines appended in one pass of the event loop should reach the reader as a single insertion. Removals made to stay within capacity must still be reported correctly.

Right now AppendLatin1, while a reader listens, sends a QAccessibleTextRemoveEvent whenever the trim removes lines. It then sends a QAccessibleTextInsertEvent for the addition, with the cursor position set to the unchanged caret. So N appends give N insert events. I want to coalesce them. I'll record where the unannounced text starts in unannounced_, with kNone meaning nothing is pending. Then I'll queue a zero-delay QTimer::singleShot, guarded by announceQueued_, and in AnnounceAppended send one insert covering text_.Substr(from, Size). A timer fits better than announcing at the end of each append because only returning to the event loop marks the end of a burst. The header comment has to say this too.

The trimming is the hard part. Lines that were appended but never announced can themselves be trimmed before the timer fires. The reader never knew them, so they must not appear in a remove event. AnnounceTrim works out how much of the trimmed range lies before unannounced_ and shifts unannounced_ down. It accumulates the known part in unannouncedRemoval_ at removalFrom_, and flushes early if the position changes. Pending announcements must also go out before any other change is told, so SetText flushes first. The flush checks QAccessible::isActive again. Tests should pin down that many appends give one insert, that a trim of partly unannounced text reports only the known prefix, and that the order is removal before insertion.